The target a program compiles for, and what its OPTION statements change about placement and save RAM, are spread across loose fields. The compile state keeps three target booleans and an extension string. The result repeats some of the same values under different names, such as variableBase, the SRAM fields and targetBootCD. Code that reads the result, like the memory report and the CD program list, has to piece these back together, and the copies can drift apart. I want one coherent description of these options that the compile state, the assembly step and the result all share.

Right now CompileState carries TargetCartridge, TargetBootCD and TargetCDProgram plus TargetExtension, and two SetTarget helpers keep them consistent. One is in the OPTION handlers and takes three bools and an extension. The other is in the driver and takes a Target. The driver also needs TargetOf to turn the flags back into a Target. CompileResult then copies variableBase, externalSram, sramAddress, sramSize, sramMode and targetBootCD out of the state. So the same facts live in two or three places, each with its own spelling. Three independent booleans can also disagree, which a single Target cannot.

I'll group everything into one ProgramOptions struct: the target, IgnoreScd, title, string size, variable base, code origin, the SRAM settings and VarCaseOff. The state holds it as Options, and CompileResult holds it whole as options. That makes the flag triples and both SetTarget helpers unnecessary. The Target enum moves into its own header so the settings code can share it. The extension and the assembler symbol should then come from the target itself rather than a stored string. The per-target table in the assembly step is being removed, so I need to check that its replacement still supplies those strings. The defaults must stay what they were: 0xFF002A, 0x200000, 16384 and "BOTH". A title of " Game" goes until OPTION TITLE sets ": "+title.

Every reader of targetBootCD, variableBase or the sram fields in the memory report and the CD list has to be moved to options. A test should pin down three things. Each OPTION statement lands in the result's options. Settings and overrides pick the same target as before. The extensions stay .bin, .iso and .scd.